The benchmark suite measures building, unloading, loading and joints, but it does not measure saving a world at all. We need timings for saving the level in each of the three save modes (UTF8, BINARY and COMPRESSED), at 10,000 and at 100,000 entities, reported in milliseconds and as entities per second. That gives a baseline for the binary archive writer, whose output is about to be checked byte for byte against a reference writer. It also shows how save time grows with world size in each mode.

The file already benchmarks level building and unloading, loading with and without graphics, and loading worlds with joints. Each runs through SEngine and Lua snippets, and setup runs with the timer paused. Nothing times IWorld:save. Work on the binary archive is under way, with a test that compares its bytes against a reference writer, so I want numbers for saving before that code changes.

I'll add one benchmark that takes two arguments: a mode index into the strings "UTF8", "BINARY" and "COMPRESSED", and an entity count. I considered one benchmark per mode, but that would repeat the setup three times for no gain. The level is built once per case with level.build using BoxModel(), then collectgarbage runs, so the loop times only the save. The first save runs before the loop. It creates the folder and files, so the timed iterations overwrite an existing world rather than paying first-write costs. Each case writes to its own folder, named from Folder(), the mode and the count, so modes and sizes don't clobber each other. The save goes through assert(...), so a failed save errors out instead of being timed as fast. I'll pass false as the last argument to save and keep it the same in every mode.

Items processed come from range(1), the entity count, divided by kScale as the other benchmarks do. Range(0) is only the mode index, so using it here would be wrong. The label shows the mode name, which makes the output readable.

A new SaveSizes helper registers each mode at 10,000 and 100,000 and sets millisecond units. I'm not reusing Sizes, because it takes only one argument. The header comment needs a new entry for saving, and the entry before it needs its ending changed from a full stop to a semicolon. The check for this work is that all six cases run and the 100,000 case scales sensibly against the 10,000 case.